When the program is started with a picture file on the command line and the stored settings say the show runs full screen in order, the first slide is not decoded until the windows exist and the show asks for it. On a large picture this leaves the user looking at an empty screen for longer than needed. The decode of that first slide should begin during start-up and be handed to the show when it starts, so the picture appears sooner. If the show ends up asking for a different slide or view, the early work should be abandoned rather than kept.

Today a SlideCache only decodes once someone calls take() or plans ahead, and that happens after the viewer and its windows are built. For a show that starts by itself from a named file, the slide and its full-screen view can already be known from the store (StartUp::firstNamedSlide is meant to answer exactly that). So I want a cache that can be made before any window exists, start decoding that slide, and then be handed to whichever viewer comes next.

The cache cannot belong to anything yet, so I'll keep it in a file-level pointer. startEarly() deletes any earlier one, makes a new cache sized by budgetFor(view), calls take() so the normal cold-load path starts a worker, and returns it. takeEarly() gives it away with std::exchange so ownership moves once. The caller in start-up and the viewer that adopts it still need wiring elsewhere, probably main and the viewer's construction of its cache.

The hard part is that the existing code throws this decode away. clear() erases every slot that has a result and marks the rest dropped, and start-up probably clears the cache when it makes the slide list. finishJob() erases a slot that is dropped or whose rank is kUnplanned, and before the show has a plan the early slide is in no plan. So I'll remember the path in a new State field, early, set under the mutex after take() returns, since take() takes the lock itself. clear() skips a slot with that path unless it is already dropped, and finishJob() treats it as rank 0, the slide on screen, instead of asking rankOf().

That protection has to end once the show speaks. In take(), if the path asked for is not the early one, early is cleared. If it is the same path the marker stays, but take() still sets planView to the new view. I'll add stopUnplanned(), called in take() before makeWayForTheSlideShown(), which cancels every unfinished, undropped slot that rankOf() now calls kUnplanned: it sets dropped, zeroes bytes and raises the cancel flag. stopUnplanned() deliberately uses rankOf() rather than the early override, so an early decode done with a view that differs from the one the show asks for is probably ranked unplanned there and stopped. That is how "a view that turns out otherwise stops it" should fall out. Running it ahead of makeWayForTheSlideShown() also frees workers before that function picks the furthest decode to stop.

Edge cases: the startEarly() call to take() runs while early is still empty, so its own clearing does nothing. Calling startEarly() twice simply replaces the first cache. A slot already marked dropped is not spared by clear(), so an early decode that has been stopped cannot come back. The early marker only ever names one path.

Tests should pin down the store side, where the full-screen, random, pane, folder and configuration-file cases decide whether a slide is known, and the stretch and retain-shape flags and the screen size give the view. On the cache side, I want checks that an early decode survives clear() and is held once the show asks for the same path and view, that asking for another path or view stops it, and that takeEarly() returns null on a second call.